The command-line tool and the main window should be able to work on one session: the same instrument link, the same data set and the same transfers. Today this sharing is not covered by any test, so nothing guards it. Messages must go to whichever front currently shows the session. When no front shows it, nothing should pop up and the message should still reach the log. A port that cannot be opened must not raise a box on a terminal; the caller should be able to read the reason from the link. This matters so the CLI stays non-interactive and a GUI opened later does not fork state.

The main-window tests already drive transfers through a TForm1 with a simulated instrument (SimProcess, MIXORA_PORTS, a Mixora.dat naming the device and database). They check for modal boxes with ModalWatcher and read logfile.txt afterwards. What they do not cover is a window taking over a session that something else built and already used. The transfers tests now check, through a recording front, that each failure is said exactly once by the command. So the next step is to check, from the window's side, that the same session object serves both a terminal and the window.

I want one test that reproduces the mixora-cli path first, without any window. It builds a Workspace and a Session on it, and attaches a recording front as the terminal. It sets the port on session.link, calls impostacom, starts the modbus thread and probes. The probe alone should name the instrument in the workspace title: base_title plus " - QZR4850 Pr.07 Rel.2.0". After clear_failure, read_all_activities should fill the grid, so SG1 row 2 reads "ACQUA" from the two activities preloaded in memory.json. That proves the controller-level pieces need no form.

The port failure is the edge case I care about most. Pointing the link at a path that does not exist must make impostacom return false. It must leave a non-empty port_error on the modbus object and put nothing on the terminal front. The command line reports that reason itself, so nobody has to silence a box for it. Afterwards I put the device back, because the window connects on its own when shown, and that connect must use the real port.

Next the window is built from the session. Probably this needs a TForm1 constructor that takes a Session, if it lacks one. Its db, link and transfers pointers must be the session's own members, not copies. Once shown, btRead should become enabled within the timeout, and the form title should equal the workspace title. A click on btRead must end with session.transfers.last_transfer on kPageActivities and ok. That proves the button goes through the shared transfers.

Routing is the second half. While the form is alive, session.front().message("to the window") must show as a modal box the watcher catches, and the terminal must stay silent. Closing the form asks about the unsaved read, and the watcher answers that. After the form is destroyed, the session must fall back to no front. A further message should add no box and reach neither the terminal nor the window. It should still be logged as "Messaggio: to nobody", so detaching has to happen when the form goes away and not leave a dangling front. A short wait before checking catches any deferred box. If the form does not detach itself today, its destructor needs a look.

The new slot must be declared among the private slots, and the test needs the recording-front helper from its own header. It also unsets MIXORA_PORTS before the final checks, as the neighbouring test does. Whether Session::attach and front() already behave this way still needs checking against the session code.